While the patcher fetches its manifest, it prints nothing. The supervisor counts that whole time as waiting for a byte, so a slow but working manifest download can be reported as a stall. The wait should only be reported when there is real evidence that no data is arriving. Any bytes the patcher is seen to receive should count as progress.

Today RunTracker::waiting_for returns now minus m_waiting_since whenever the stage is fetching_manifest or downloading. m_waiting_since only moves on events. Before its first line the patcher emits no events, so the wait grows from the moment the run starts whether or not bytes are flowing. Inside a download the events do carry progress, so that case is fine. I'll feed the tracker periodic looks at the bytes the patcher's sockets have received, as a three-way Receipt: arrived, none, or unseen when the system won't show them. An arrival resets m_waiting_since in any stage. A flag records whether the last look could see the sockets. During the manifest fetch, waiting_for returns nothing unless that flag is set, so an unseen look switches the wait off again. Unseen looks during a download change nothing. I'll pull the stage test out into waits_on_network so callers can ask it directly.

The supervisor needs to own a socket watcher on the child's pid and call on_receipt on each tick. I haven't confirmed how that watcher reads the counts, so it needs a look. The tests should pin several cases. An empty script now gives nullopt. All-none looks give the full wait, and an arrival restarts it. A later unseen look hides the wait again. In downloads, unseen looks keep the event-based wait, and an arrival counts just like an event.